The unit settings dialog and its tests still use the form designer's default names: TForm2, JvXPButton2, JvXPButton5, Edit1, JvgProgress2, Timer2 and so on. Nobody can tell from a name which upload group a control belongs to or what it does, so tests are hard to read and easy to get wrong. Controls should get descriptive object names, and the tests should use them.

The upload dialog test picks controls by object name, using a ternary on c.system. It uses "JvXPButton2" or "JvXPButton6" to open a file, "JvXPButton5" or "JvXPButton7" to send, and "Edit1" or "Edit2" for the name field. It then clicks open, calls c.change on the file, clicks send, and checks that the group is idle again: the send button is hidden and the edit is empty. Nothing in these names says which is the system group and which is the web group. The dialog is being renamed to UnitSettingsDialog with a ui_ form, and its controls become openSystemFileButton, sendSystemFileButton, systemFileEdit, openWebFileButton, sendWebFileButton and webFileEdit. Because control<T> looks widgets up by string, the old names would not break the build. The lookup would fail when the test runs, so every string has to change together with the form.

I am keeping the test's logic exactly as it is. The cases, the box count assertion and the two-second wait for a system send to close the dialog all stay. Only the looked-up names change, so the test still pins the same behaviour: a file that vanishes or changes before the send gives one box, and the group returns to idle. The other dialog tests need the same renaming, covering reloadButton, cancelButton, systemProgress, closeTimer and ackedBlock. I should also search for any leftover "JvXPButton" or "Edit" strings.